When the history databases cannot be written for a while, for example because a folder was made read-only or something sits where a file or folder should be, the data and event worker gives no clear account of it. There is no single warning naming the file and the reason when the trouble starts, and nothing says when writing works again, how long it failed, or how many rows were affected or lost. Each kind of history file should warn once when its writes start failing, and once when they recover or the worker stops first, and never once per write.

Today the writes go through writeStatements, which hands a list of statements to history::writeFile for the file's path and returns only a bool. replaceRow, used for the month, year and total files, is a free function built on it. Nothing remembers that the previous write of the same kind also failed. Nothing keeps the failure text. Nothing counts rows. So the worker cannot say when a spell of failures began, when it ended, or what it cost. A warning on every failed write would flood the log, because analog rows are written every second.

I want one place that every write of a kind goes through. I will add a member, writeTo, that calls history::writeFile and asks it for the failure text. It feeds the result into a per-kind spell record. A success closes the spell. A failure opens or extends it, with the path, the reason and the number of new rows. A write whose rows are not kept for a later retry also counts those rows as lost. statementsWork turns a statement list into the work closure, so replaceRow can become a member and route through writeTo. Limiting warnings by time would be simpler, but it would never produce the "written again" message with the totals, and that message is the useful one.

The row counts need care. Events without a text, such as reserved bits or "connecting", are never stored, so storedCount counts only stored events. Analog rows and events that fail are kept and written once the file is back, so they count as touched but not lost. A generation record is not retried, so it counts as lost. Its kind only finds out it is healthy again at its next write. With the files back at 85 s, that is 08:10, which makes the day generation spell last 300 s. If the worker stops while a spell is still open, it must still report, and it must say how many kept rows were never written.

history::writeFile needs a failure out-parameter, and the thread needs its spell table plus a flush of open spells when it stops. That side still needs a careful look.

The unit test drives a ScriptedClock from 08:04. At 10 s it brings the link up and lays obstacles for the analog, event and day generation files of 2026-06-01, before any of them exist. Events come every 5 s. The obstacles are removed at 85 s. With a stop at 365 s I expect three "could not write" lines, each followed by the counted-not-printed note. Then come three "written again" lines: analog data after 75 s with 75 rows (0 lost), day generation after 300 s with 1 row (1 lost), and event after 75 s with 15 rows (0 lost). The files must then hold stopMs/1000 − 9 analog rows, (stopMs − 10000)/5000 + 1 events, and a daygen row at 08:10.

With a stop at 70 s the closing lines instead say "stopping while ... still fail". Analog data reports 60 s, 61 rows, 61 not written. Day generation reports 10 s, 1 row, 1 lost, 0 not written. Event reports 60 s, 13 rows, 13 not written. SQLite's reason text is normalised to <reason> and the temporary path to DB, and the warnings are compared in any order.